A freshly built database only contains the base schema files, while existing databases are supposed to pick up later schema changes as numbered upgrade steps. New builds therefore miss those changes. The build should produce the same, latest schema that an upgraded database ends up with.

Right now build() opens a transaction with "BEGIN IMMEDIATE", runs each base script from the scripts list through runScript, and then goes straight to insertGeneratedRows, the optional storePictures and checkWidths. Any schema change written as a step in an upgrades directory is never run here. Older databases probably get those steps at start-up, so a new database and an upgraded one can end up with different schemas. Rather than editing the base files, which should stay the first version, I make build run every .sql file in dir's upgrades subdirectory right after the base scripts, in name order, inside the same transaction. I do this before the generated rows go in, so those rows and checkWidths see the final schema.

Name ordering depends on the step files using zero-padded numbers, and that needs a look. A missing upgrades directory just yields an empty list. A test should build a fresh database and compare its schema with one brought forward from the base version through the start-up upgrade path.